The print benchmarks still fill the global application state with the big test portfolio and then borrow it back through a holder object. The portfolio is moving out of the global state into a per-document object, and the shared test fixture now fills a document that the caller passes in. The record-listing print benchmark has to build its portfolio that way, without relying on the old globals, while still printing the full listing under each printer font.

Right now BM_RecordListingPrintToPdf1000 calls FillFullPortfolio() with no arguments. That resets State(), sets the "$" currency symbol and writes funds, records and FundTotals into the global. The benchmark then wraps State() in a HeldPortfolio and passes held.value and s.FundTotals to BuildRecordView and PrintRecordReport. The fixture now takes a PortfolioDocument& and only makes that document fresh, so the global reset and the currency symbol are no longer set for us. The HeldPortfolio header is also going away.

Here I make a local PortfolioDocument, fill it, and pass doc.portfolio and doc.totals. The other benchmarks use a literal "$". I can't do that here, because PrintRecordReport reads the whole settings object. So I keep calling State().reset(), set currencySymbol to "$", and set linesPerPage and printerFont before taking a const reference to State(). The reset has to come first, or it wipes the print settings. The portfolio_state.h include goes, and the fixture header should bring in the document type. The benchmark should still produce the same PDF for both font arguments, 0 and 6, with 59 lines per page.